Flushing a volume opened through the emulated storage stack does nothing useful today. FlushFileBuffers on a drive-letter open never reaches the disk or CD unit behind it, so a program cannot count on its data having left the cache, and nothing keeps track of which volumes were flushed. A flush should travel to the volume's unit the way the real class drivers send it, and should be recorded per volume once the unit accepts it. An open without write access, a unit that fails the request, or a volume dismounted under the open must each be refused with the proper status and leave no record.

Right now the class device's Dispatch handles create, close, and the device and file-system controls, but has no case for a flush major function. The host layer has no way to issue one either: DeviceIoControl exists, but nothing builds an IRP_MJ_FLUSH_BUFFERS packet, and the host connection has no frame for it. A volume flush therefore has no path down to the miniport at all. On real Windows the class drivers turn a flush into SRB_FUNCTION_FLUSH for the unit. I want the same here, so that the fake unit counts flushes and the per-volume flush record grows only for flushes that succeeded.

Control already checks under mMutex that the open exists and has not been dismounted. Flush needs the same check, so I move it into one OpenIsMounted helper and call it from both places rather than copy the lock block. Flush submits an SRB with function SRB_FUNCTION_FLUSH to the target. If the unit does not return SRB_STATUS_SUCCESS, I translate the answer through StatusOfDelivery. When that translation still gives a success status, I fall back to STATUS_IO_DEVICE_ERROR, because a refused flush must not look successful. The letter is recorded only when one is assigned (mLetter != 0). The write-access check belongs in the host's FlushBuffers for user-mode callers, which matches FlushFileBuffers requiring write access. The liveness check of the device also goes there. On the connection side, Control's handle lookup, gate entry and worker thread can be split into Admit and RunOnWorker, so that a flush frame reuses them instead of duplicating them.

The test has to pin down several things. Flushes of D and E reach units 0 and 2 with the right counts. The record reads "DED" in call order. Each refusal leaves both the count and the record untouched: a read-only open gives STATUS_ACCESS_DENIED, an SRB_STATUS_ERROR from the unit gives STATUS_IO_DEVICE_ERROR, and a second open whose volume was dismounted through another open gives STATUS_VOLUME_DISMOUNTED.

The device-failure case probably depends on nextSrbStatus applying to the flush SRB in the fake. That fake still needs a look, and it needs a per-unit flushes counter.